Batch conversion runs the list strictly one entry at a time. A command-line user converting many AVI/SWF files with spare cores must wait for each file before the next one starts. We want a run to be able to convert several entries at once, with the number chosen by the caller. Per-file messages must stay whole lines that name the right file. Output naming must not change: two inputs with the same name going to one folder still become "name.gif" and "name (2).gif" in list order, never overwriting each other. Stopping the run must stop all the work.

Today `Run()` loops from 1 to n, one entry at a time. It reads each entry through the host and sets the caption and pumps events. It derives a base name, and `FreeOutputPath` picks the first free name against a local `written` set. Then it converts and adds the output to `written` only when the outcome is Converted. Everything lives on one `BatchConverter` with one `cGIF`, and the host keeps per-entry state (the current file, what was said about it) in plain members. None of that is usable from more than one thread, so the first job is to split the loop body.

I'll split it into `PrepareEntry` and `ConvertEntry`. `PrepareEntry` covers labels 112–122: it reads the input, starts the entry and names the output. `ConvertEntry` covers the 124 work and `EntryFinished`. The serial path becomes a plain loop over the two, so one worker behaves as before. `Run` takes `unsigned workers` with a default of 1, so existing callers are unaffected. Above one worker, `RunOnWorkers` starts at most min(workers, n) threads. Each thread builds its own `BatchConverter` on the shared host, copies `m_options` and `m_swfExtract`, and gets its own `ProcedureGuard`. A fresh converter gives each worker its own GIF document and SWF job state, which is simpler than locking the shared `m_cGIF`.

The name set needs care. Recording a name only after success no longer works: two workers could both pick "clip.gif" before either finishes. So naming becomes reserve-then-release. `OutputNames` holds a mutex and a set. `Reserve` picks the free path and takes it at once. `ConvertEntry` releases the name if the outcome isn't Converted, and also when the guarded call throws, before rethrowing. Released names can be reused later, as the old code allowed. To keep names independent of which worker is quicker, `PrepareEntry` runs under a dispatch mutex and `next` increments inside it. Entries are therefore taken and named strictly in list order, and only the conversion and its `EntryFinished` call run in parallel.

Stopping needs thought too. If any worker's guard throws, that worker sets `next` past n under the dispatch lock so no one starts another entry. It stores the first exception under the summary mutex. After all threads join, `Run` rethrows it. Workers already converting finish their current entry; I accept that. `Count(summary, …)` also goes under the summary mutex. With n of 0 no threads start at all.

Other parts have to change with this. The header gets `<mutex>`/`<set>`, the private structs and the doc note that the host must accept calls from several threads. The CLI host moves its current-entry and said-list state to thread_local, so each worker's messages name its own file. It locks line output and progress state, and makes `m_reportedErrors` atomic. It ignores per-job captions when jobs > 1 and instead draws "Converted k of n files". A jobs option and a `-j` flag have to feed `Run`, and that wiring still needs a look. The `SetBusy`/`ShowIdle`/"Done." calls stay on the run's own guard after the workers join.

A test should convert two same-named inputs from different folders into one output folder, plus a bad AVI and another clip, with `-j 2` and `-j 3`. It should check exit code 1 and that the error output is exactly the bad file's single whole line. It should also check that the outputs carry the same names serial mode would give, "clip.gif" and "clip (2).gif" in list order, and that nothing is written for the bad input.